Programs that take the float signal from qfxm_render_f32, process it (a fade, a mix) and then need 16-bit output have no way to convert it the way qfxm_render_s16 does. Their own conversion may round, clip or treat NaN differently, so the result can differ from the library's own 16-bit output. The library should offer a float-to-16-bit conversion that matches qfxm_render_s16 exactly. Separately, the player info should report when a song never comes back to a played row, so that its one-pass length is shown as capped and not as a real length.

Today qfxm_render_f32 hands out the mixer's buffer scaled from the 16-bit range to 1.0 by 1/32768. The 16-bit path goes through the mixer's own conversion, which, per the header, rounds half to even, clips, and turns NaN into 0. A caller who converts floats on their own cannot be sure of getting the same samples. I will expose a converter that multiplies by 32768 and calls mixer_to_pcm16. Because the scale is a power of two, scaling back should restore the mixer's values exactly. Reimplementing the rounding rules in the public layer would let the two paths drift apart, so I will reuse the mixer routine.

mixer_to_pcm16 works on stereo pairs, so an odd count needs a zero partner that is never copied out. I will convert in stack chunks of 8192 values plus one spare slot for that partner, and memcpy only n values. Null pointers return without doing anything, and a count of zero also does nothing. Tests should check that passing qfxm_render_f32 output through the converter gives the same samples as qfxm_render_s16 on the same song. They should also cover clipping beyond ±1.0, NaN becoming 0, a half-way value rounding to even, and odd and larger-than-chunk counts.

For the length side, music_measure_length returns a SongLength, and at the moment only .frames is kept. I will keep the whole result and store capped in player->endless, so qfxm_get_info can fill the new endless field. The restart field also needs filling, and that probably happens in qfxm_get_info, which still needs a look.